The child fence today limits what a spawned child may write, and on newer kernels its TCP use, but nothing more. On kernels that offer it, the child can still reach abstract Unix sockets and send signals to processes outside its own fence. Nothing filters the child's system calls either. The fence should also close off abstract sockets and outside signals where the kernel supports that, and should restrict system calls. It should also report a failure from either layer. The status line should say what each layer is doing, so users can see how far the child is actually fenced.

The fence is built from a Landlock ruleset. Its attributes struct carries handledAccessFs and handledAccessNet, and the comment says the kernel reads it in this form from ABI 4 on. The constructor fills the network field only when abi is at least NetworkAbi, which is 4. Landlock ABI 6 adds a third field, scoped. It takes LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET and LANDLOCK_SCOPE_SIGNAL, which cut the sandboxed process off from abstract Unix sockets and from signalling processes outside its domain. We never set it, so even on a new kernel a fenced child can talk to, say, a session bus over an abstract socket, or signal its parent.

I plan to extend the struct with a __u64 scoped and pass sizeof the full struct. The existing comment already relies on an older kernel accepting the longer form as long as the fields it does not know are zero. So below ABI 6 I pass 0 for scoped, and the same create_ruleset call works on ABI 1 through 5. Old headers may lack the scope macros, so I guard them with #ifndef, the same way the network bits are guarded. I could keep two struct shapes and choose the size by ABI, but one struct with zeroed tail fields is simpler and follows the pattern already there. I add a ScopeAbi constant of 6 next to NetworkAbi and comment what it buys.

The second layer is a seccomp filter, held in a systemCalls_ member. The wrapper class probably lives in another file and still needs a look. ApplyInChild already sets PR_SET_NO_NEW_PRIVS, which seccomp needs without privileges, and then calls landlock_restrict_self. I put the seccomp step right after Landlock and before the rlimits. It has to stay async-signal-safe and allocation-free, since it runs after fork. Any failure returns false, matching how the Landlock step is handled. Error() now reports error_ first, and otherwise the seccomp layer's error, so callers that check it catch either failure. The header needs the matching declaration, and I need to check that Error() was not inline there before.

FileFenceLine used to return a single "file fence: Landlock ABI N" or one of two "none: ..." strings. I now build the Landlock part the same three ways and add a seccomp part from SeccompAvailable(). The result reads "file fence: writes: ...; system calls: ...; environment: clean". The "environment: clean" part assumes the child's environment is scrubbed elsewhere, which I should confirm. Anything that parses or compares this line, such as tests or docs, has to be updated for the new wording.

Edge cases. With abi == 0 the constructor returns early, so no ruleset fd is made. Whether systemCalls_ is still built in that case depends on its own constructor, and seccomp should still apply without Landlock. In simulated mode LandlockAbi may report an ABI the real kernel lacks. That is fine for the status line, but the constructor must not send nonzero scoped bits to a kernel that rejects them. It uses the same abi, so this needs checking.

Tests should pin down the following. On ABI 6 or later, a fenced child cannot connect to an abstract socket the parent listens on, and cannot kill() the parent. On an older ABI, ruleset creation still succeeds. The status line text should match for each mix of Landlock and seccomp. Error() should return the seccomp error when Landlock succeeded, and ApplyInChild should fail when the filter cannot load.